Telephone labels (fax, mobile, phone) and the wording of given and family name fields are hard-coded in the parser. Users cannot adapt them to other languages or local conventions. Cities are mapped to countries without regard to which same-named city is the largest, so ambiguous names can resolve to the wrong country. These lists should be data that can be customised, and the largest same-named city should win.

Today the contact parser builds fixed regexes inline. KindFromLabel holds fax and mobile words, and HasPhoneLabel holds a longer list of phone words. Both fold the last 24 characters before a candidate number and test for a label at the end. There is nothing for "Given name: X" style fields. I want these read from list files, phonelabels.txt and namelabels.txt, through the same loading path as the other lists. That way a customise directory can extend them. WordLists then needs compiled QRegularExpression members, phoneLabel, mobileLabel, faxLabel, givenNameField and familyNameField, so the header must include QRegularExpression. Compiling once at load time beats rebuilding per lookup.

Two edge cases matter. An empty kind must yield a pattern that never matches, not one that matches everything. Labels must match as whole words, so a single letter like "m" does not fire inside a longer word. For cities, a world list with populations means a name seen twice must keep the most populous entry. So I add cityPopulation next to countryByCity. I also add countryCodes, probably so codes can be checked against the country lists. Tests should check that the larger city wins, that fax labels beat generic phone labels, and that an empty label file matches nothing.